The option-description type for subcommand arguments is named OptionSpec, and its lists are called "specs", which reads oddly next to how the parser and subcommands use it. It should be renamed so that the type, its parameter and its locals read naturally. Parsing behaviour must not change.

Today OptionSpec holds an option's name and whether it takes a value. ParseArgs takes a vector of them named specs and looks up each argument's name with find_if; an unmatched name gives "unknown option: " plus the name. The same type appears in kCommonOptions, kUnitOptions, kRecordOptions, Subcommand::options, the merged vector built in FindSubcommandCall, and the parser test. I want OptionRule for the type and known for the vector, because "the options this subcommand knows" says what the parser checks against. Each entry is a rule about one option, and "spec" says less than that.

This is a pure rename. The fields stay name and takesValue, and the error texts and the "--" handling are left alone. It is a header type, so every user has to move in step: the parser, the command table, the dispatch code and the test. I'll grep the rest of the project for OptionSpec to find any others. The existing ParsesOrRefuses cases should still pass without changes, which confirms the behaviour is unchanged.